The benchmarks, including the DOS import one, only run at full size, so they are too slow to use as a quick check that they still work. They should also be able to run with small figures. The import benchmark's firm record should carry a proper SGK workplace number, not filler.

Today the DOS import benchmark fixes `kPersons` at 3000 as a `constexpr`, so every run builds and imports the full data set. The other benchmarks are getting the same treatment. Each full-size figure goes through the shared `bench_size.h` helper as `bench::size(full, small)`, which probably picks the small figure when the run asks for it. For this file the small figure is 40 persons. That value is only known at run time, so `kPersons` becomes a plain `const`. `kMonths` and `kGoalRatio` stay as they are. Anything that relied on `kPersons` being a compile-time constant, such as array sizes or `static_assert`s, still needs a look.

In `firmRecord`, every field is "X" except the name. The seven parts of the SGK workplace number sit in fields 10 to 15 and 34. I fill them with whole digit strings of the right width. The importer probably parses or checks these parts, and "X" would send it down an error path. That would time something other than a normal import, and with a tiny data set it would be even more noticeable. A quick run at the small size should still import every person and the firm without complaint. The full-size run should keep comparing against the same SQLite limit.